When an uninstallation cannot delete some files, it leaves them to the clean-up batch, and that batch also removes the run's note once it has finished. But the batch only waits for certain processes. If another program or a stray handle still holds a left file, the batch's delete fails and the note goes anyway. No later run then knows that the file is still there. The note should go with the batch only when the batch's wait actually frees what is left. Otherwise the note should stay, naming just those files, so the next run in the folder can finish the removal.

Today CleanupAfterUninstallStep collects the files it could not remove. If there are any, it calls LeaveRunNoteToBatch() with no arguments, appends the returned note to the batch's failed files and adds the note's folder. The batch waits for the pids it is given: this process, the initial pid taken from the switch, and possibly a second installer. It then deletes everything and removes the note last. The test for this locks a file with a handle, closes the handle before running the batch, and expects every file and the note to be gone. So it only covers the lucky case where whatever held the file is gone by the time the batch runs.

The flaw is that the batch's success depends on who holds the file. If the holder is one of the processes the batch waits for, for example a program running from the version folder whose pid was passed as the initial pid, the wait frees the file and removing the note is correct. If the holder is anything else, the file may outlive the batch and the note is lost with it. My fix is to pass the left files and the program files of the waited-for processes into LeaveRunNoteToBatch. The process images come from QueryFullProcessImageNameW. The note goes to the batch only when every left file is one of those programs or an earlier run's note already left to the batch. Otherwise the commit rewrites the note to name the left files alone, as "left-remove" lines ending in "end" with no "committing" line, so a later run finishes it.

I considered making the batch itself wait longer or retry, but it cannot know about arbitrary holders. Keeping the note is simpler and fits the existing unfinished-run machinery. Two details need care. The uninstall entry's launcher starts the front end and waits for it, so its own file is freed when the front end ends. I therefore add the parent of the initial pid to the holders, found through a toolhelp snapshot. Also, when this uninstaller runs from where a cut run put it, that earlier run's notes are already left to the batch. Their files (the uninstaller itself) are freed by the batch's wait, so the new note can go with them too.

Edge cases include an upgrade that kept an earlier version's file, where the record still goes. Another is a note that cannot be rewritten: it must stay whole, still naming the file with its ordinary "remove" line, and the batch must not list it. RemoveNoteAfterRollback must also clear the kept-for list so a rolled-back run does not keep a stale note.

In the tests, I replace the single locked-file test with a table of holders. The holders are a program the batch waits for, another program, another program's handle, and a handle on an earlier version's file. Each case has a follow-up: none, install once the file is free, or install while it is still held and then uninstall. A shared helper builds the expected batch text, including the note's lines only when the batch removes it. The deepest folder must still come before the install folder's rmdir. After the batch runs, the note must exist exactly when the holder was not waited for. An install beside a kept note must leave it alone, and a later run must clear everything.

I also add three tests. One starts a real launcher with a front-end child to check that the launcher's file counts as freed. One fails only note writes through the replace-file hook. One covers the cut-run uninstaller, where the batch removes both notes. Finally, the cut-short test needs adjusting so that it accepts exactly one kept note naming the locked file while the lock is held.